Saving many settings to an ini profile is slow and fragile. Each key written today rewrites the whole file. After the write, the new content is parsed again just to refresh the cache. A program that saves dozens of keys pays for that dozens of times. A power cut in the middle of a save can also leave the profile empty or cut short, because nothing is forced to disk before the rename. I want a way to write many keys in a single rewrite, where either all of them land or none do. The next read should be answered without parsing the file again. A save should leave either the old file or the new one on disk, never a broken one.

Right now WriteProfileString looks up the cached parse through FindParsed. It then calls WithValue, which copies every line of the parsed file, edits the copy and joins it into a string. ReplaceAtomically writes that string to a temp file beside the target and renames it over. After the rename, the code stats the file and caches the result of Parse(content). So every single key costs a full copy, a full write and a full re-parse. A caller saving many keys in a row repeats all three each time. ReplaceAtomically never fsyncs, so the rename can reach disk before the data does. After a crash that can leave a zero-length or truncated file.

The re-parse exists only because WithValue throws away its knowledge of where things went. If I edit the cached ParsedIni in place instead, the cache already describes the written file. Only its identity needs refreshing after the rename. So I'll split WithValue into two pieces. ApplyValue mutates the ParsedIni, and Serialize joins its lines. An existing key keeps its line and its spelling, with the stored value updated. A new key goes after lastKeyLine of its section, and a new section goes to the end with a blank separator line. Inserting mid-file shifts the line numbers of every section header, every lastKeyLine and every key entry at or after the insertion point. InsertLine has to bump all of those, or a later edit in the same batch hits the wrong line. Re-applying edits to the parse is cheaper and exact enough, since I know precisely what changed. Serializing and then parsing again would be the obvious alternative, and it is the cost I'm removing.

For the batch, WriteProfileStrings takes a span of ProfileEntry. It validates every name first, so one bad name refuses the whole batch before anything is touched. Then it applies every entry to the cached parse and writes once. WriteProfileString becomes a one-entry call to it. For a missing file, I seed an empty cache entry and edit that. Since I now mutate the cache before writing, a failed write must erase the cache entry. Otherwise reads would see values that never reached disk. The same goes for a failed stat after the rename, because without an identity the entry can't be trusted.

The finalNewline flag needs care. The old WithValue logic forced a trailing newline whenever lines were added, by comparing sizes with the original. In place, I set finalNewline to true whenever a line is inserted or a section appended. A file that ended without a newline must not have its last line run into a new one. That also keeps the output identical to writing the keys one at a time.

For durability, I fsync the temp file after writing it and before the rename. After the rename I sync the directory through SyncDirectory(DirectoryOf(target)), which is the reason for the program_paths include. A failure there is ignored. The new content is already in place, and a later directory sync makes it durable. The header comment on WriteProfileString should say this too.

The test should start from a file with mixed-case section names and no final newline. It should apply a batch that updates a key, adds keys to existing sections, adds a whole new section and writes the same key twice. The batch result must match, byte for byte, the same writes done one by one. Reads afterwards must return the new values with the parse counter unchanged. A batch containing one invalid key must fail and leave earlier values as they were.